When a gdict lookup finds nothing for a query like "200 gsm" or "19 momme", it only suggests near headwords. The user wants it to show the unit conversions instead, exactly as the convert command prints them. That way a measurement typed into lookup is still useful, and the output stays empty for scripts.

Today RunConvert builds each output line itself. It loops over unit->targets, applies the factor, or divides it by the value when reciprocal is set, and prints the value through a file-local ShortestText, then the unit name, " = ", ThreeSignificantDigits of the result, and the target unit. Lookup needs the same lines when its search comes back empty. Copying the loop would let the two outputs drift apart. So I move trade_units out of tools/gdict into dictionary. There, ShortestText and a ConversionLines function sit next to ThreeSignificantDigits, and RunConvert just prints what ConversionLines returns.

Lookup also needs a way to recognise a whole query as a measurement. That means skipping leading spaces, taking digits, points and commas as the number, and letting FindUnit match the rest. If the query is not a measurement the result is empty, and lookup falls back to the near matches. The conversions go to standard error with exit status 1, so standard output stays empty on a miss. Tests should check that convert prints the same text as before, for example "200 g/m² = 5.90 oz/yd²", that "200gsm" and "5,9 oz" are recognised, and that plain words give no conversions.